The order a list pages by and the order the track editor steps through are derived separately, so they can disagree about the same sort. The paging order should come from one shared reading of the list's sort, rebuilt term by term, so list and editor match.

Today pagingOrder keeps the list's orderBy text exactly as typed and appends the tie-breaking columns after it. A two-column sort such as "[lengtemin] DESC,[lengtesec] DESC" therefore comes back with its original comma and no space before the appended ", [id] DESC". Meanwhile the editor's TrackCursor is moving off its own regex split of orderBy, with its own idea of terms and tie rule, towards one common parser of the list order. If paging keeps passing raw text through, the two orders can drift apart, and the cursor would not meet rows as the list shows them.

So I want pagingOrder to read the sort into terms with their directions, add the tie-break columns (e.g. [Artiest] after [type], then [id] in the sort's direction), and write every term back out with a uniform ", " separator. Single-column cases keep their present output, which the existing expectations still check. The multi-term DESC case is the one whose expected text changes, and the test should pin that normalised string so any return to pass-through text is caught.